In the synchronisation run window, only the "Annuler" button stops a run. Until the run has ended, Escape and the window's close button are ignored, which surprises users who expect them to cancel. Other dialogs and wizards in the application treat Escape and closing as "Annuler". The run window should do the same: before the run ends, Escape or closing asks the run to stop, and the window stays open. Neither the device database nor the local data may change. After the run has ended, Escape and close should act as "Fermer".

The connection dialog test `AnnulerInTheRunWritesNeitherSide` runs through one path today. It plugs the device, associates "Léa", analyses, and checks that a review is pending. It then takes copies of the device database and the local file. Next it clicks Synchroniser, and the queued run answer clicks `CancelButton` before `Start()`. After `WaitForEnd()` it checks the outcome, the status text from `Platform::Texts::get(372)`, the hidden Cancel button and the visible Close button. Last, it checks that both files are byte-for-byte unchanged and that `undoEmptied` is still 0. Escape and the window's close are not tested at this level at all. The run window used to ignore them before the end, so there was nothing to test.

That behaviour is now changing. Before the run has ended, the run window treats Escape and `close()` as a request to stop and stays open. Once the run has ended, they act as "Fermer". The run window's own test covers that mechanism. What it does not cover is the end-to-end promise a user relies on: stopping the run by any of these three means writes nothing to either side and leaves undo alone. This test is the right place to pin that down.

I want the three ways to share one body instead of copying it into three tests. A small table pairs each way's name with a `std::function<void(CDlgSynchro &)>` that performs the stop. The loop puts each entry under `SCOPED_TRACE`, so a failure names the way that broke. This needs `<functional>`. The entries are a mouse click on `CancelButton()`, a `QTest::keyClick` of `Qt::Key_Escape` on the run window, and `run.close()`. For close, I expect `close()` to return false, because the window must refuse to close while the run is still going. Wrapping that call in `EXPECT_FALSE` also checks this.

The dialog is plugged and associated once, before the loop. I think the analysis and review state do not survive a finished run, so the loop analyses again at the start of each iteration and asserts that a review is pending. It also takes fresh copies of the device and local files inside the loop, so each way is compared against the state just before its own run. The `DialogAnswers<CDlgSynchro>` and the outcome variable are also created per iteration. The stop lambda is captured by reference from the loop variable, which lives for the whole iteration, so the answer can call it safely.

There are two edge cases to note. First, the stop happens before `Start()`, as with the existing button case. The run therefore sees the request at once and must report `SyncRun::Outcome::Cancelled` with the same status text and button state for all three ways. Second, `undoEmptied` is a fixture counter that is never reset here. Expecting 0 after every iteration amounts to checking the running total, which is what I want: no way may empty undo at any point.

The run answer still returns `QDialog::Accepted`, which is what "Fermer" gives after the end. The assertions after the run stay the same for every way. That is the point: the three stops should be indistinguishable to the caller.